Clearing a label's temporary picture copy deletes whatever file the picture path names. When that path points at a resident's own stored picture rather than a scratch copy, the stored picture could be lost. Only the program's temporary picture copies should ever be removed, and a failed removal must still never stop a label.

Today kxfil hands app.st.PicturePath straight to app.os.drives.Delete and swallows any exception. It never checks what the path is. The label-picture code fills PicturePath either with the converted temporary copy from ConvertASZ or with the resolved host path of a resident's .gif, .bmp or .wmf. The callers mean to call kxfil only for the temporary copy, but nothing in kxfil itself enforces that. One wrong call, now or later, would delete real data. I want the guard inside kxfil so the function itself can only delete temporary copies.

I'll canonicalize both the path and PictureTempFolder() with std::filesystem, using error codes. I'll delete only when the path is non-empty and its parent is exactly that folder. Anything else returns untouched. Removal through std::filesystem with an error_code keeps the "failures are ignored" contract without a try block. The header comment should narrow to "temporary plain picture copy". Tests should pin four things: a file inside the temp folder is removed; a resident picture elsewhere survives; an empty path does nothing; a missing copy does not throw.